When the application shuts down, the startup sequence's clean-up does not reliably deal with the host monitor the resource handler holds. That monitor runs its own worker and owns an echo channel. If clean-up leaves it running, the worker can outlive the rest of shutdown and the handler keeps a dangling pointer.

Clean-up should shut the monitor down together with the event manager:
- stop it, with its echo closed only after its worker has finished;
- delete it;
- leave the handler holding none;
- do all of this before the Transaction Manager components are cleaned up.

The resource handler can hold a host monitor, a CICMP built around an IHostEcho, and the startup sequence's CleanUp tears the managers down in a fixed order, announcing each stage through progress text. I need to make the monitor's teardown part of that order. It belongs right after the event manager is stopped, and ahead of the "Cleaning up of Transaction Manager components..." stage. It should not be left to CResourceHandler::Release or to whoever happens to own the pointer, because then nothing guarantees that its worker is gone before later managers disappear.

Stopping has its own ordering. The monitor's worker calls SendEcho, so the echo's CleanUp must run only after that worker has left. Otherwise the worker could send on a closed channel. Deletion should follow immediately, and then the handler's pointer should be cleared through SetHostMonitor(nullptr) so that GetHostMonitor returns null afterwards. When no monitor is held, the step has to be skipped quietly. I should check the remaining clean-up paths for anything that still reads the monitor after this point.

I'll pin this down in StartupSequenceTest with a logging fake echo. Its CleanUp records "monitor echo closed" and its destructor records "monitor deleted". The test starts a real CICMP on that fake, gives it to the handler and runs CleanUp. It then checks four things: "stop Events" comes before the echo closing, deletion is the very next event, deletion comes before the Transaction Manager text, and the handler holds no monitor at the end. The test needs core/icmp.h included.